Nothing records who switched a channel. A channel changes, and nobody can tell whether an MQTT set did it, an API client, the service's own restore after a module restart, or the module's window while it was lent. Refused or failed commands leave even less behind. I want every switch to end in one audit entry. It should say who asked for it, through what, and how it ended. MQTT should publish each entry on the module's audit topic, not retained, and `twinlinkctl log [MODULE]` should list the service's recent entries, oldest first.

Today a command that goes through MQTT produces only state. An acknowledged set publishes the retained `ON` on the channel's state topic and nothing else. A set sent to an offline module publishes "module is offline" on the module's error topic and stops there. The other paths leave no trace of who asked for anything: API clients over the socket, the restore that drives a channel back after the module restarts, and the adoption of whatever the window switched while the module was lent. When a router's channel goes off, nobody can say why.

I want the entry made in one place that every front-end passes through, the fleet module, where a switch actually ends. It goes out as a new kind of fleet event on `Bridge->Events()`, carrying the module, channel, action, requester, outcome and time. If each front-end kept its own log, the restore and loan cases would have no owner, and the entries would be worded differently on each path. With one event, the MQTT bridge just subscribes and publishes the entry as JSON on `ID/audit`. The service can probably keep the last 1,000 for `twinlinkctl log`. The entry is history, not state, so it is not retained. Whatever subscribes later should not be handed a stale switch as if it were current.

A submission therefore has to carry who is asking, as a who/via/detail triple. An API client's toggle arrives as "alice", "twinlinkctl", "socket". MQTT is "mqtt" with an empty via and the topic as detail. The internal origins are "restore", with the detail saying the module came back at Power On, and "loan", switched while lent to the window. For HTTP, the name of the token a request carries ("control", "read", or "" for none) is probably the natural way to say who asked. The access rules have to expose that name.

The edge cases decide what counts as a switch. A read is not one and gets no entry. A power cycle gets exactly one entry, at its restore, with its seconds, not one for the off and another for the on. A set that its channel refuses mid-cycle is still audited, as not ok, with the refusal as the result. So is a set lost when the connection drops before the acknowledgement, and so is the offline refusal. A toggle records the state it resolved to, so `"on":false` appears, while `on` and `seconds` stay null where they do not apply. The ordering I want is state first and then the audit, for an acknowledged set. For a refusal, the audit comes before the error payload. The existing state and error payloads stay as they are.

Two existing bridge tests now see an extra publish and need their expectations widened. These are the acknowledged set in `StateChangesOnlyWithTheAcknowledge` and the offline set in `BadCommandsChangeNothingAndSayWhy`. The CLI gains a `log` command that takes an optional module and refuses `--direct`, because the audit belongs to the service.

The new test should drive every origin through one module and read the events back through the readable `AuditText` form. The origins are an API toggle, a read, an MQTT reset, a set refused during the cycle, a restore after a restart, a set lost with the connection, and a loan adoption. The test should pin the exact sequence of entries. It should check that MQTT published one entry per event, none of them retained, and the full JSON of the first one, with its keys in a stable order. It should also check that the final state topics still read `ON` and `OFF`.